The result box in the result window is a plain read-only line edit. It does not behave like the calculator's value and result boxes, and its context menu lacks the calculator's extra entries. It should act as a number box and offer the same extended context menu, so that every number field in the program works the same way.

FrmResult builds m_txtResult as a FlatLineEdit with a white-on-transparent look and a black border. It sets it read-only, gives it the design font and installs an event filter. In FrmCalc, each value and result box is passed to makeNumberBox and then to extendContextMenu, and extendContextMenu now calls adjustNumberBoxMenu on the standard menu. The result window skips both calls, so its box misses whatever makeNumberBox sets up and whatever the menu adjustment adds. The fix is to make the same two calls here, in the same order as FrmCalc. That way the menu adjustment sees a box that is already a number box. I am not writing a special menu for this window, because the shared helpers keep all boxes alike.

FlatLineEdit::Look now has a fourth field, focusBorder, so this initializer has to supply one. I pass an invalid QColor(), which per the new comment keeps the border colour while the box has focus. The black border therefore stays as it is. The box is still read-only, so I need to check how makeNumberBox treats that. A test should confirm that the box's context menu shows the number-box entries and any actions added to the box, and that the border does not change colour on focus.